Several deadlines and limits cannot be set in config.json: how long to wait for a pooled connection, how long a connect may take, how long a statement may run, how many lines the trace queue holds, and how long an idle session lives. Operators need to tune these, and each needs a sensible default when left out. A value that is zero, negative, the wrong type, or so large it would overflow once it becomes a duration or count should stop start-up with a clear message. The same applies to a port string that is not a number from 0 to 65535.

Right now decodeApp reads the HTTP and REST settings, and checkLimits runs a `positive` lambda over them that only rejects values of 0 or less. The single upper bound is a one-off check that maxHeaderBytes fits in 32 bits. So a timeout of, say, 9999999999 seconds passes and overflows later when it becomes a std::chrono duration. Also, a port given as text ("99999999999999999999", "65536", "80a") needs to be refused with a message that names the bad value.

I'm adding poolAcquireTimeoutSeconds, connectTimeoutSeconds, statementTimeoutSeconds, traceQueueLines and sessionIdleTimeoutMinutes as int fields on AppSettings. Their defaults are 30, 30, 300, 10000 and 30. Rather than adding more one-off checks, I'm replacing `positive` with a `within(value, name, max)` check. It keeps the "must be greater than 0" message and adds "must not be greater than N". Durations get a ceiling of about a year in seconds. Counts get their own caps, and pure byte sizes stay effectively unbounded. statementTimeoutSeconds needs a tighter ceiling, because the server keeps statement_timeout as an int of milliseconds. The maxHeaderBytes bound folds into the same helper.

The new values then have to reach their users. The repository pool gets its acquire timeout through RepositoryLimits, and the statement timeout is passed to each data source Open. The tests should reject the new fields at 0, negative, as a string, and above the ceiling (9999999999 for the statement timeout). They should check the five defaults and that explicit values are read back. They should also fix the exact port message: "app.port must be a number from 0 to 65535, not \"99999999999999999999\"".